A text stream opened for appending today keeps one file descriptor for its whole life. Once a log is rotated, it keeps writing to the old, renamed file. Records from several processes sharing a log are not coordinated, and a failed write can leave a partial record behind. An appending stream should add each write as a whole record to whatever file the path names at that moment. It should share that file with other processes, and a failed write should leave no fragment.

At present the stream's WriteLine, Write and WriteBlankLines all call WriteAll on the fd opened at construction. For ForAppending, that fd stays pinned to the inode it was first given. A rename by a log rotator goes unnoticed, and nothing in the stream coordinates with other processes appending to the same log. A separate files::AppendFile already does per-call appending: it takes the file's lock, opens whatever the path names at that moment, and cuts the file back if a write fails. So the stream should hand each write to that rather than grow its own lock-and-reopen logic. I give TextStream a second constructor that takes a unique_ptr<files::AppendFile>, and I funnel every write through one WriteBytes helper that picks the appender or the fd. Close() resets the appender, and RequireOpen treats a live appender as open even though fd_ is -1.

The byte-order mark is an edge case. For a Unicode stream it may go in only while the file is empty, and the check has to happen under the lock, so I pass the mark to each Append and to Open. The factory in FileSystem that builds streams closes the fd it opened and builds the appender instead. Tests should check three things: appending after a rename writes to the new file, the mark appears once, and a failed write leaves no partial line.